The editing page can be destroyed, or its file list cleared, while a background reader or exporter is still running. This happens after a quit ends every event loop, or when the page goes from inside the dialog that waits for the reader. The worker then reads documents that have already been freed, and results it queued can reach the page after those documents are gone. The page has to stop its worker and drop that worker's pending results before its documents go. Separately, the page, not the reader, should record a HEIC file that turns out to be a sequence as animated.

Today runWaiting and exportImage both connect the thread's finished signal to deleteLater and then leave the thread alone. The page never holds on to it. That works while an event loop keeps running. After QCoreApplication::exit, though, the waiting dialog's loop returns and no loop is left to deliver finished or the deferred deletion. The page can then be destroyed, or clearFileList can run, while the thread is still decoding. In the other route, a modal answered from inside the waiting loop resets the page, and the dialog's exec is still on the stack. Either way the destructor frees the documents while the worker holds an IQImageFile pointer. Any readStaticFinished it already posted as a queued call will arrive later carrying that dangling pointer.

My plan is for the page to own exactly one worker through a QPointer. adoptWorker will end any previous worker, store the new one, and keep the deleteLater connection for the normal path. endWorker will disconnect the worker from the page, request interruption, wait, and delete it directly, since no loop may be left to do that. Then it will remove the page's posted MetaCall events. Only workers send queued calls to this page, so clearing them drops stale results without losing anything else. I call endWorker from the destructor and from clearFileList. I prefer waiting over detaching the thread and letting it outlive the page. The thread reads the document, and the constructor changes in the reader are there to reduce that, but the results still name a document that is about to go.

The destructor also has to deal with dialogs still in their exec loops: the QWaitingDialog, or the batch progress dialog during export. These are children of the page. If the page is deleted while they run, their loops would return into freed objects. releaseDialogs finds direct QDialog children, calls finish on an IQBatchProgressDialog or done(Rejected) on any other, and reparents each to nullptr so the page's deletion doesn't take the stack object with it. For this reason, exportImage's IQExportDialog has to be scoped so it is gone before the progress dialog runs. Otherwise it would be swept up as a live child too.

The worker must stop writing the document. The reader now copies path, kind, format and settings at construction. Two things it used to do itself therefore move to the page. The real image size is set in a lambda on readStaticFinished from thread->imageSize(). Capturing the thread is fine because endWorker disconnects before deleting. connectPlayer marks the file DocumentInfo::Animated when a movie source arrives. That covers HEIC containers with two or more images, and for files already marked animated it changes nothing.

Edge cases to consider: adoptWorker ending a prior worker when a new read starts; a worker that already finished but whose deleteLater and results are still queued, which the QPointer, the explicit delete and removePostedEvents cover; and a null file in the still-result lambda.

Tests should check these situations: destroying the page inside the waiting loop; quitting and then destroying it; quitting and then clearing the list, with and without the reader already done. In every case the worker QPointer must be null afterwards and no image may have reached the view. Separately, a multi-page file named .heic should end up with kind 2 and show the playback bar. The reader's own tests should confirm it never changes the file's kind and works from its copy even if the document is freed before it runs.